When a file cannot be opened on Windows, the loader reports a raw system error. Callers cannot tell "file missing" from "access denied" in a portable way, so the window cannot name the reason. Missing and locked or denied files should report standard, recognisable reasons.

Today ReadWholeFile wraps whatever GetLastError returns from CreateFileW into an error_code with std::system_category. Comparing such a code against std::errc::no_such_file_or_directory depends on how the library's system_category maps Windows codes to generic conditions. That mapping is unreliable, and ERROR_PATH_NOT_FOUND or ERROR_SHARING_VIOLATION in particular may not come out as the condition callers expect. Callers that want to show "not found" versus "no permission" need a dependable answer. So I translate the common cases myself. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become no_such_file_or_directory. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become permission_denied, because a file locked by another process is, to the user, simply not readable right now. Every other error still passes through as the system code, so no detail is lost.

The load test over unreadable files should check that missing.spr yields no_such_file_or_directory, not just some error. The later checks, such as the GetFileType one, do not need to change.